The test files each pull package-building helpers from one header and spell them out with a namespace prefix or a block of using-declarations. Platform constants, such as the error text for a negative file position, are duplicated across several tests. New tests will need more shared pieces: an in-memory file that can be told to fail, and date settings with no locale. The wanted outcome is one shared test-support header that every test includes. Its builders, temp folder and constants should be usable by their plain names inside the project namespace, so tests stop repeating setup and stay consistent.

Today this DLL entry test includes "package_builder.h" and reaches every builder through a `testing::` qualifier: `testing::HeaderBuilder`, `testing::Package`, `testing::TempFolder`, `testing::Concat`, `testing::Lead` and `testing::Bytes`. Other tests do the same through long using-blocks. Two of them define the negative-seek error text themselves, switching between 131 and 22 on `_WIN32`. That duplication is the real problem. Each new test copies the using-block, and the platform constant can drift between files.

I'm moving all of this behind a shared "test_support.h" header. It probably makes the builders visible directly in `vantrel`, and keeps the heavier helpers under `testing::`, such as `kNegativePosition`, `NoLocaleSettings`, `MemoryFile` and `OwnedHandle`. The alternative the code already suggests is a using-block in every file, and that is the repetition I want gone. This also explains why `testing::LoadedPlugin` and `testing::RecordingHost` keep their prefix: they come from their own headers. In this file the change is mechanical. I swap the include and drop the `testing::` prefix from the builder calls and the `folder_` member. The test logic stays as it is, including the refused-request checks, the minus-three failures on the cut file, the missing file, the empty path and the 300-character path, and the 32766-byte limit.

Every other test that included "package_builder.h" needs the same edit, and any leftover using-declarations have to go, or they won't compile once the names move. The reader test's `Located` helper stops reporting the entry count, so those assertions now expect plain "located", and new ones check that tag reads are empty. Whether the shared header and the old builder header both need to exist afterwards still needs a look. For this file, success means it compiles and behaves as before. The new coverage is the description-failure test: each file operation fails in turn, the file is closed on every path, and a close that fails while a failure unwinds does not hide the first error.